When the path given to `--ini` contains a piece that looks like a database setting, such as a directory named `ODBC=x`, `--check-config` picks up that piece as the database setting. It should not. Database settings should come only from the INI file itself and from real database arguments. This must hold for both `--ini <path>` and `--ini=<path>`, so configurations stored in such directories keep working.

Today `CheckConfig` takes the parsed `CommandLine` and also the raw `arguments` vector, and builds `CDbSettings` from that whole vector. `CDbSettings` probably scans each argument for `ODBC=` and `USER=` prefixes or substrings. If so, the INI path counts as an argument. That is true whether it is the value after `--ini` or is glued on as `--ini=...`. A path containing `ODBC=x` would then override the DSN read from the INI file. The command-line parser already knows which tokens are the INI path, so it should hand over only the leftover arguments meant for the database. I'll build `CDbSettings` from `line.settingsArguments` and drop the raw vector from `CheckConfig`'s signature. I'd rather not teach `CDbSettings` to skip `--ini` values itself: that duplicates the parser's knowledge and would break again if another option takes a path.

The no-argument `DbOpen()` builds settings with no arguments at all. I'll remove it so every caller has to pass settings on purpose. Its remaining callers still need a look. The test creates an `ODBC=x` directory and copies the INI into it. It runs `--check-config` with both the separate and the joined `--ini` forms, and expects exit code 0. It also expects the "Database: ODBC=<dsn> USER=<user>" line to show the DSN and user from the INI.